Several C++ sources and tests have lines wrapped inconsistently with the project's formatter settings. Some lines are broken early, some run past the column limit, and some trailing comments are misaligned. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In this test, the range-for over the delta/expected pairs breaks its initializer list after the first two pairs. The continuation lines are aligned under the opening brace, which is how a narrower column limit or an older formatter version would lay it out. The formatter now wants the braced list to start on its own line after the structured binding, with the pairs packed to the full width. The same mismatch shows up elsewhere: the `summed` expression, the `explain_rows` and `bin_train` signatures, the `push_back` call, the `raw_columns_from_array` call, and the trailing comments in `RoundingScale`, which are short of the column the `triple_trees` comment sets.

This is whitespace only. The four pairs keep their order and values (within and -within pass, ±3 × tol.value hit RECONSTRUCTION), so behaviour stays the same. I'm running the formatter rather than hand-editing so the result matches exactly. Nothing new needs testing beyond confirming the suite still builds and passes and the formatter check reports no differences.